The analyzer's word layouts and sizes are defined separately in several places. The measuring bit in the status word, the measure-state bits, the shifted-key offset, the notification message number and its code/status packing, and the data-set sizes each have their own copy. The copies have already drifted: frontpad posts 0x8000 while the other tools use 0x8001. Give them a single shared definition so the engine, the tools and the tests all agree.

In this engine file a local constant, Measuring with the value 0x100, is tested with a bit-and in two places. One is applyQueryRecords, which keeps status_ only for a measuring analyzer. The other is connectAnswer, which skips the subscription and reports StatusDone when status_ is measuring. The status-notification code keeps its own 0x001 and 0x700 masks. The test harness checks status & 0x100 inline. So the meaning of "measuring" lives in at least three places.

I am moving these definitions into one shared header and having every user include it. Here, that means dropping the local constant and calling an IsMeasuring predicate. The predicate only asks whether the 0x100 bit is set, so the check behaves exactly as before. The MeasureStates table (1, 2 and 3 for the values 0x100, 0x300 and 0x500) should name the same shared values. The data-set sizes, the shifted-key offset and the notify message with its packing helpers move there as well. I still need to look at whether every tool can take one message number. Frontpad posts 0x8000 today and the others post 0x8001, so receivers have to be checked. Tests should pin two things: a connect with the measuring bit set sends no subscription, and packing a status and code into a word and splitting it back round-trips, including negative status values.